The line-break normalisation for text fields (CR LF, lone CR or LF all become "\n") lives privately in the profile field-storing code. Other code that reads text fields through the sequential reader needs exactly the same rule. It should be shared so texts come out identical wherever they are read.

Today `storeField` passes a quoted text field's `raw.content` through a file-local helper, `withNewlines`. It walks the characters and turns every '\r' into '\n', and when a '\n' directly follows that '\r' it skips it, so CR LF collapses to one '\n'. A bare LF passes through unchanged. Because the helper sits in this file's anonymous scope, any other reader of text fields would have to copy it, and the copies could drift apart.

I'm moving the function next to `SequentialReader`, which already produces the raw field content. I'm declaring it in that header as `textWithNewlines`, adding `<string>` there, and documenting the three break forms. Here I just delete the local copy and call the shared one; behaviour must not change. Tests should pin CR LF, a lone CR, a lone LF, a CR at the very end of the content, and CR CR LF, which gives two newlines.